The file helpers have gaps for callers that produce a lot of output or need a fresh folder per run. Today the only atomic write takes the whole content as one in-memory string, so very large output has to sit in memory before it reaches disk. There is also no way to set large data aside in a temporary file that the system cleans up however the process ends. And creating a per-run folder either reuses an existing one or fails. I want atomic writes that stream their content, self-cleaning scratch storage, and folders that never overwrite an earlier run.

Today writeFileAtomic creates a temporary file beside the target, writes the data with writeAll, then syncs, closes and renames it over the path. If anything fails, abandon unlinks the temporary file. The only way to supply content is a string_view, so the caller must hold the whole body in memory. writeAll sits in an anonymous namespace, so nothing outside that file can reuse its short-write and EINTR loop. I'll make writeAll public, and add writeFileAtomicWith, which takes a fill callback that is handed the open fd. writeFileAtomic then becomes a thin wrapper over it. An error from fill goes through the same abandon path, so the old file stays and no temporary file remains.

For the data itself I'll add a ScratchFile that holds an fd, its folder for error texts and the size appended so far. It is opened with O_TMPFILE where that works, so it has no name on disk and the kernel drops it on close or on exit. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a randomly named file that is unlinked at once, for up to 100 attempts. The type is move-only. copyTo reads the file back in buffer-sized chunks into the target fd, using pread so the append position is left alone. I pick an unlinked file over a named temp plus cleanup code because a crash then leaves nothing to sweep.

mkdirUnique strips trailing slashes, runs mkdirAll on the parent and then tries path, path-2, path-3 and so on until mkdir succeeds. Only EEXIST moves on to the next name, so a parent that is a file gives ENOTDIR at once instead of looping. Any name that exists counts, a plain file included. I also cap the search at 1000 tries and then report mkdir's own error. Separately, the shell runner's private Tail class is probably being moved to a shared TailBuffer in the strings header, so its uses there need updating.

The tests should check the following. mkdirUnique returns the bare name first, then "-2", and skips a name held by a file. A trailing slash does not change the result. A parent that is a file reports "mkdir <path>: not a directory". For ScratchFile, nothing is listed in the folder while it is in use, and writing well over one copy buffer round-trips exactly after a move. The file is gone once dropped, and create fails for a missing folder. A failing fill keeps the previous content and leaves only the target file in the folder.